On the Qt platform, desktop-level queries and popup (context) menus are not served by any Qt implementation, so those features are missing or fall back to something that does not match the Qt host. The Qt application should provide both for as long as it is running, the same way it already handles message boxes, save-file dialogs and quitting.

The PlatformApplication constructor already hooks the Qt backend into the generic platform layer. It registers ShowQtSaveFileDialog, QuitQtLoop and the Qt interface texts, and its destructor sets the message box, save-file and quit handlers back to nullptr. Desktop queries and popup menus have no registration there, so generic code asking for them gets no Qt answer. The fix keeps to that pattern. I register a Qt desktop-queries object and a Qt popup-menu handler next to the others in the constructor, using the headers platform/qt/qt_desktop_queries.h and platform/qt/qt_popup_menu.h, and clear both in the destructor.

Clearing matters. If a stale Qt handler stayed registered after the Qt objects are torn down, later calls could reach a dead backend. I still need to check that SetDesktopQueries accepts nullptr and handles an owned object correctly. A test should confirm both hooks are set while the application lives and reset to nullptr once it is destroyed.